Two startup tests each carry an identical block that reads and dismisses the message boxes the program shows. One checks a folder already in use, the other a folder path too long for the engine. Any fix to that block has to be made twice, and a third test would copy it again. The notice-reading should live in one place, so that every test reads and closes the program's notices the same way while the test runs.

Today `CarpetaEnUsoAvisaYNoArranca` and `UnaCarpetaDemasiadoLargaParaElMotorAvisaYNoArranca` each build a local `QTimer` named `cerrar`. They connect its timeout to a lambda that checks whether `QApplication::activeModalWidget()` is a `QMessageBox`, appends its `text()` to `avisos` and calls `accept()`, then start it every 20 ms. The first test has a comment saying the notice is read and closed as a user would. The second has the same code without the comment. This is plain duplication, and the timer only works because it lives for the whole test scope.

I'll put this in a small RAII class in the anonymous namespace, next to `ProgramaAbierto`. The constructor takes the `QStringList&`, connects the timer and starts it. The `QTimer` is a member, so it stops when the object is destroyed. A free helper that returns a timer, or a fixture, would also work. But a scoped object states the lifetime rule directly: notices are read while the object lives. It also keeps each test's `avisos` list local.

The lambda should capture `avisos` by reference explicitly, not with `[&]`. In the constructor, `[&]` would capture the parameter reference, which is fine. Being explicit makes it clear that the list must outlive the object. In both tests `avisos` is declared first, so it is destroyed after `leidos`, and the timer cannot fire into a dead list. The object can be `const`, since nothing is called on it. The tests' assertions on `avisos` stay the same. They should keep proving that each case shows its notice and that the program does not start.